A long decode of a large uuencoded post can look to the download's watchdog like a server that has gone quiet. While the decode library is working, the watchdog hears nothing, so it may treat a busy decode as a stall. Work inside the library should count as activity. A test should show that a multi-megabyte decode reports activity both from the library itself and through the decoder.

During a decode the library runs for a long time without returning control, and whatever feeds the download's watchdog probably hears nothing in that window. A big single-part post then looks like a dead connection. The fix I want is for the library's busy callback to be surfaced as an `activity` hook on `UuLibrary`, and for the decoder to pass it through as its own `activity` callback, so the watchdog can be fed from inside the library's work. I still need to check how the decoder wires its hook into the library and where the watchdog subscribes. Bumping a timeout would only hide the problem for posts slightly larger than the new limit.

In `LibraryCornerCases` I'll generate 12,000,000 random bytes with uuenview, passing 1,000,000 as the final argument, and assert that this comes out as one part. That keeps the library busy long enough for the busy callback to fire. The test checks two paths. First, a standalone `UuLibrary` probe runs init, loadFile on the cached part, decode and shutdown, and its `activity` counter must be above zero. Second, the full `r.decode(item)` must end in "Decode successful" with the decoder's `activity` counter also above zero. Afterwards I reset `r.decoder.activity` to nullptr so the later cases in the same rig aren't affected. The test file needs the UuLibrary header.